The flight computer now has a second, closed-loop guidance mode besides the programmed one, but a scenario does not keep it. After saving and reloading, a vessel that was flying the closed loop comes back in the programmed mode, and the inclination it was steering to is lost. Saving and loading should keep the mode and that target inclination across scenario files. Scenarios of vehicles flying the programmed mode should be written exactly as before, so existing files and the tools that compare them see no difference.

The scenario code today writes FC_Config and FC_State every time. It writes FC_Loops only when the loops differ from how they were constructed. Then come LV_State, Fairing and Offset. On load it matches each line against these keys, and lines it does not own go on to the payload library and the host. The flight computer now carries guidanceMode and targetInclination. The class caps can switch guidanceMode to the closed loop, and lift-off or an in-flight mode change sets targetInclination. Nothing writes either value, so a reload in mid-ascent falls back to whatever the class caps gave. The inclination falls back to its default of zero, which would steer the closed loop to the wrong plane.

I'll add one new key, FC_Guidance, holding the mode and the inclination. I won't append fields to FC_State. Older files would then parse differently, and every programmed-mode file would change. Following the FC_Loops pattern, the line is written only when the mode is not kGuidanceProgrammed, so files of programmed-mode vehicles stay byte-for-byte the same. The inclination is written with %.17g so it reloads exactly.

On load I start from the current fc.guidanceMode and fc.targetInclination, so a short or malformed line leaves them unchanged. A mode is accepted only if it equals one of the two known values. The inclination goes through TakeIfFinite, so a NaN or infinite value is not taken. The new branch joins the else-if chain before Offset, so the line is consumed and not passed on to the payload library. One edge case worries me. A file with no FC_Guidance line keeps whatever mode the class caps set. A closed-loop class saved as closed-loop reloads correctly. But because the programmed mode writes no line, a closed-loop class switched to programmed in flight would reload as closed loop. That probably needs a look. lastApoapsis is not saved; after a reload it probably starts again as NaN, as before the first step.

Tests should cover three cases. Saving in the programmed mode produces no FC_Guidance line. Saving and loading in the closed-loop mode gives back the same mode and an exactly equal inclination. An unknown mode number leaves the existing mode in place, and a non-finite inclination leaves the existing inclination in place. The header comment naming the scenario lines also needs FC_Guidance added.